When a source VOB is shorter than the size its list recorded at scan time (for example, the file changed after the scan), the writer loses the last VOBU. The filters hold back a trailing partial VOBU to finish with the next chunk, but the list ends and that data is never written. Every VOBU the file actually contains should reach the output. Moving to the next list should also not run past the end of the list table.

In Chunk, the FilterChunk hold-back flag is true whenever the rounded w.remaining is still above zero. The flag tells the interleave and stream filters to keep a partial VOBU back for the next chunk. ReadChunk reports through `ended` when a file runs out. In that path it subtracts `got` from w.remaining, retires the fd and advances CurListIdx. For a file shorter than DC_TotalSize, w.remaining stays positive after the last read. So the filters still hold the tail back, expecting more bytes from a list that has already been left. The held-back VOBU goes with it.

I will pass `ended` into Chunk and make the hold-back flag require `!ended`. That way a list that ends early flushes everything it has. I could instead force w.remaining to zero when the file ends. But w.remaining probably feeds other bookkeeping, so tying the decision to the explicit end signal is narrower and says what it means. ReadLists is the only caller, so the call there passes the flag.

While I'm in ReadChunk, I'll add a check before the CurListIdx increment. If CurListIdx + 1 is at or beyond kListSlots, it returns kVobWriteSourceError, so advancing cannot index past the list slots.

For the test, I'll run WriterCarriesPartialVobusAcrossChunks with 0 and 10 extra packs declared in DC_TotalSize and CreateTotalSectors. The same output size, VOBU count and TotalSize[0] must come out either way. Only CreateTotalSectors should keep the extra packs. Because the body loops and calls SetUp again, SetUp also has to reset PrgNum[0] and TotalSize[0].